Restoring plugin state from a host currently hands the saved block straight to JUCE's general XML reader. That block comes from outside the plugin: an old session, another machine, or a damaged project file. Session restore should read it with the same restricted XML reading the project uses for other outside input. Malformed, truncated or foreign blocks should be ignored, and valid saved state should load as before.

Right now setStateInformation calls getXmlFromBinary on whatever data and size the host passes, then returns if the result is null. That function checks the header and parses the text with JUCE's own XmlDocument, so host state skips the project's constrained parser, which I believe lives behind UntrustedXml::parse. That parser takes raw text and a length, not JUCE's binary wrapper. So I have to read the wrapper myself: the little-endian magic number that copyXmlToBinary writes, a 32-bit text length at offset 4, and the text starting at byte 8. I keep getStateInformation as it is, so the format stays the one copyXmlToBinary produces and nothing needs migrating.

The edge cases are all about the header. A null pointer, a block no longer than the 8-byte header, or a wrong magic each return early and leave the current state alone. The length is cast to int, so a zero or negative value also returns early. A stated length larger than the bytes actually present is clamped to sizeInBytes minus 8 with jmin. Tests should pin down four things. A block from getStateInformation still round-trips. Wrong magic or a header-only block changes nothing. An overstated length parses only the available bytes. A zero length is rejected.